When an output path given on the command line is not valid UTF-8, the offline renderer still builds a file from it. It lossily decodes the bytes, so it can write or delete a different file from the one named. A path that is not valid UTF-8 should instead be refused as an output failure, never mapped to some other file.

Today openWriter turns the raw path bytes into a juce::File using juce::String::fromUTF8 relative to the working directory. When the bytes are not valid UTF-8, the decoded string names some other file, probably the Latin-1 reading of the bytes. The code then deletes that file if it exists and writes the WAV there. That is the wrong file, and it may be an existing one. The folder search and the plug-in are getting the same treatment: they check with isStrictUtf8 and convert with textFromOutside. So I use those helpers here too, including TextFromOutside.h, instead of inventing a local check.

I reject the path up front, before anything is resolved or deleted. Returning nullptr reuses the caller's existing failure path, which probably maps to the output exit code and still needs a check. A test should pass a path with an invalid byte sequence and confirm that no file is created or deleted and the run fails. A plain UTF-8 path, including non-ASCII names, should still write.